The stage observer that tests install on the load runner is stored in one plain function-local static. It is replaced on the window's thread and called on a worker's thread, so a cancelled worker that keeps running can call it while it is being swapped out or cleared. That is a data race and can crash. Replacing or clearing the observer at any time should be safe, even while a worker is reporting.

Today stageObserver() hands out a reference to a static LoadRunner::StageObserver. setStageObserver assigns into it on the caller's thread. The worker's progress report tests it and calls it on its own thread, and it does so whenever m_stage.exchange shows the stage changed. Nothing orders these two threads. After a cancel the worker can still reach its next report, and the test then clears the observer with setStageObserver({}). The std::function can then be destroyed or reassigned in the middle of the worker's check and call.

I plan to keep the observer in a static shared_ptr<const StageObserver>. The setter stores a fresh one with std::atomic_store, and the reader takes a copy with std::atomic_load. Each call then keeps its own observer alive for the whole call, so a replacement cannot free the function under a running call. The reader has to check both that the pointer is non-null and that the function is non-empty, because setStageObserver({}) stores an empty function. A mutex held across the call would also work, but the observer in the sort test blocks inside the call, so holding a lock there is a poor fit.

The sort test also needs work. Its observer reads progressDialog() from the worker thread, and it should wait on an atomic flag set by the timer instead. Once the sort is cancelled that observer lets every report through, so the test can drop the reset and leave it installed.